The index and query benchmarks no longer match the rest of the code. They still use the old member-function API on `Warfield` for readying, frame stepping, target queries and the per-field target setter. They also run on a private cheap host, which has its own node records and a capacity argument. The other benchmark files and the scene helpers are moving to the shared test host, run unobserved so that it costs almost nothing, and to the free-function frame and query API. This file should build and measure the same things on that footing, so that its counters stay comparable with the other benchmarks.

Today the file includes a private cheap host and constructs it with a size hint, for example one node for the index benchmarks and `n` nodes for the metallic scan. It readies and steps the world through `w._ready(host)` and `w._physics_process(host, kDelta)`. It moves a target between rows with `set_target_grid_y`, and it runs queries as members: `query_targets_in_line`, `query_targets_in_range`, `query_targets_all` and `query_metallic_armor_targets`. The metallic benchmark decides which candidates are armoured by writing `host.node(node).armored` directly.

The cause is that the library has moved on. Frame stepping now lives in free functions in `simulation/physics_frame.h`, and the queries live in `query/target_queries.h`. Both take the `Warfield` as their first argument. The other benchmark files and `scenes.h` are switching to `test::FakeHost`, so `register_flying` and `FrameScene` will expect that host. Keeping the cheap host here would mean two host types in one benchmark binary, and a second fake to maintain for no gain.

The edit is mostly mechanical. I include the two new headers and build each host as `test::FakeHost host{{.observed = false}}`. The scenes header calls that mode near-free, and an unobserved host is what the timing needs. The member calls become the free functions with the world passed first: `_ready(w, host)`, `_physics_process(w, host, kDelta)`, `query_targets_in_line(*pools[p], ...)` and the others. The arguments stay as they are, so each benchmark measures the same work. The row change becomes `w.set<&TargetState::grid_y>(0, ...)`, the generic field setter. I could add a thin wrapper that keeps the old member names, but that would hide the new API in the one place meant to measure it.

The metallic scan needs the most thought. The fake host has no armour field on a node. The armour check is a script call, so it should be answered the way a script would answer it. For each node I register `host.answer(node, ScriptMethod::has_metallic_armor, i % 3 == 0)`. This keeps one in three candidates armoured, so `ns_per_candidate` keeps its meaning. It also routes the check through the host's call path, which is closer to what the benchmark claims to measure.

The fake host takes no capacity, so growth that the size hint used to absorb may now happen while nodes are added. In `BM_MetallicQuery`, nodes are added before the timed loop, so that growth stays out of the timing. In `BM_FrameWithRebuild`, the `AllocationScope` opens after a warm-up frame. I still need to check that an unobserved `FakeHost` allocates nothing inside `_physics_process`. If it records calls or grows any buffer per frame, `allocs_per_frame` would stop counting only the warfield's allocations. `pool_with_lane` still builds its index with one frame before returning, now through the free function.

To confirm, the counters should come out as before. `found` for the range query, `ns_per_listed` for the camp walk and the armoured fraction for the metallic scan are all fixed by the scene, not by the host. `allocs_per_frame` for the rebuild frame should stay where it was. The scene test that checks prescribed host calls per kind now records through `record_calls` on the same fake host. It should still pass, since it pins down that the host swap did not change which calls a frame makes.